In the standard values dialog, a float field that the program fills can be refused when the user never touches it. This happens with a value shown in scientific notation, such as a vacuum alarm of 1E-5, and also when the program-wide decimal separator is a comma. Pressing Tab through the fields and confirming with OK should accept the shown numbers with no message and keep the stored values exactly as they were.

Right now TDlgBoxStdr::BuildInputs formats float values with FormatGeneral(item.FloatValue, 7), and ButtonOkClick reads them back with ParseReal(text). Both depend on the program-wide decimal separator. With a comma separator, the field's text is written in a form that the number edit's own expression language does not accept. TNumberEdit::CheckEntry is a second problem: it evaluates any non-empty text when the field loses focus. "1E-5" is a valid number but not a valid expression, so just tabbing past an untouched field brings up "Invalid input !" and keeps the focus there.

I will make the dialog always use '.' for the number edit's formatting and parsing. The dialog then writes its text with a fixed point character for the edit, and ButtonOkClick parses it with the same character, whatever the program separator is. I will also name the 7 digits as a constant. In CheckEntry, text the user has not modified is skipped, using QLineEdit::isModified. Once an evaluation is accepted it calls setText unconditionally, which clears the modified flag, so the evaluated text is not checked again. Editing "1E-5" into "1E-50" still marks the field modified and still gets refused, and the header comment needs to say this. One dialog test sets ',' as the separator, tabs to OK with 1e-5 and 2.5 in the fields, and expects no messages, result 1 and unchanged values. A widget test covers the unmodified and the edited case.